The editor form builds its three grids (sections, supports, loads) with near-identical code in each routine. Each one clears its grid, sizes the panel for the row count, refits the grid, and trims the row width. Every cell gets its help context, tag and text through the same three calls after creation, and the support and load row frames are tagged the same way. Any fix to one copy must be repeated by hand in the others, so they drift. I want this shared work written once, with every grid looking and behaving exactly as it does today.

Today each builder repeats the same reset. `BuildSectionRows`, `BuildSupportRows` and `BuildLoadRows` each call `Clear()` on their `CellGrid`. Each computes `PanelWidth(...)` from its panel width constant and row count, resizes the panel to that width while keeping its height, sets the grid's geometry to the panel's rect, and then lays rows out at that width minus 3. Inside the loops, every call to `NewCell` is followed by setting "HelpContext", "Tag" and the text. The support and load loops also add a row frame and give it the section as "HelpContext" and the row index as "Tag". Nothing here is broken. It is simply duplicated, and the "minus 3" in particular is easy to get wrong in one copy.

My plan is a small helper in the anonymous namespace that clears the grid, sizes the panel, refits the grid and returns the usable row width. Each builder can then get its `width` from that one call and pass it to `AddRow` unchanged. A second helper adds a row with the section and row index attached, which support and load rows share. Section rows have no properties on their frame, so they keep calling `AddRow` directly. For cells, I'll give `NewCell` the help context, tag and text as parameters, so a cell comes back fully labelled and no caller can forget a property. I prefer that to a separate "label this cell" helper because every call site sets all three anyway.

The support row needs a tooltip on its frame, which the load row does not. I could have the row helper return the frame, but only one caller needs it. I'd rather take it back with `sb_S->Row(r)`. I need to confirm that `CellGrid::Row` exists and returns exactly the frame just added for index `r`. Otherwise the tooltip lands on the wrong row or on nothing.

Order changes slightly in two places, so I need to check them. First, in the support and load builders the grid is now cleared after `SelectedSupportRow`/`SelectedLoadRow` is reset, the delete buttons are hidden, `s_9` is toggled, and (for loads) `CompleteLoadOptions` and the record lookup have run. Before, the clear came first. If destroying the old cells fires focus-out or edit handlers that read or write the selected row, or touch the work model, the outcome could differ. I'll look at what `Clear()` triggers before relying on this. Second, `NewCell` now sets the text before the alignment and font. That should not matter for a line edit, but it is worth a glance if `TDEingabe` reacts to `setText`.

Unchanged details must survive. Section cells still carry the section index as help context and the record field from `SectionColumnFields` as tag. Support and load cells still carry the record as help context and `c + 1` as tag. The load option cell still shows the option field and is coloured from its text. Read-only rules and the distributed-load handling remain as they are. Alongside this, the group-box construction and the shape fault message are being folded into shared helpers in the neighbouring files in the same spirit.

A test should build each grid for a model with a few sections, supports and loads. It should check the panel width against `PanelWidth`, and that each row is that width less 3. It should check that support and load row frames carry the section and row index, and that each cell's "HelpContext", "Tag" and text match the model. The support rows should have their hint as tooltip. Rebuilding with fewer rows should leave no stale rows behind.